Today, when a stock day file (days/s…) has its lines out of symbol order, the loader stops scanning early and misses securities that sit after a line with a higher first byte. The import tool then refuses to write such days, on the grounds that the loader would not see them. A security's line in a day file should count whatever its position, so those days are charted and imported as unchanged rather than refused.

The loader's scan_file ends a stock-file search as soon as a line's first byte sorts above the wanted symbol's first byte. So in s991231, AB after "B" is reported as "not in" the file and the day is lost. The importer copies that rule: merge_day_file tracks the highest first byte seen and marks a later, lower line as not seen. That is why the test's AA line after ZZ in days/s991215 is counted as refused, and why loaded("AA") holds only 1999-12-13. I want the early stop used only when a stock file is known to be in order. The loader learns this once per file by reading it through, keyed by device, inode, size and mtime, so a changed file is learnt again. Scanning every file in full each time would be simpler, but it gives up the speed of sorted files.

Because the loader now finds every line, the importer drops its highest tracking and the seen flag for day-file lines. That flag now only marks history lines that are out of date order. This test should then expect 1 added, 3 unchanged and 0 refused, and AA should load both 1999-12-13 and 1999-12-15. The History tests need the same update: AB is found in s991231, and the generator files that are reversed, shuffled or rotated must load the same days.